The program's recorder backend is about to find real CD writers through SG_IO. The test suite also builds that backend, so a test could send commands to the build machine's actual drives. Tests need a way to keep the system's own drives out of drive discovery. The emulated recorder must still be found.

Right now SgIoTransport::CandidateNodes walks /sys/class/block and collects the nodes that look like drives. Once the UI's system backend scans real drives through EnumerateDrives, any test that calls MakeSystemRecorderBackend will see whatever writers the machine has. It could then open a transport and build a driver against real hardware. The test that expects NoWriter after the emulated recorder is unset also depends on the machine having no drive. I want a switch at the lowest point, the candidate list, so the sysfs walk never runs and no real node is ever opened. Filtering later, in the backend or the tests, would leave real devices reachable. An environment variable fits how the emulated recorder is already named (LUMIVOX_EMULATED_RECORDER). So when LUMIVOX_SYSTEM_DRIVES is exactly "0", CandidateNodes returns an empty list.

Any other value, or no value at all, keeps today's behaviour. Only the exact string "0" counts. The test runner still has to set the variable, and I should check where that is configured. The emulated recorder probably enters through a separate path, and I need to confirm it is unaffected so the backend test still finds EMUL. A test should pin down that the variable set to "0" yields no candidates.